When a source file isn't well-formed XML, the CLI's error message is German except for the parser's own reason in parentheses, which comes out in English, e.g. "(mismatched tag)" or "(unclosed token)". The whole message should be German, with the file and line still given, so German users get a consistent, readable diagnosis.

Right now the message for malformed XML reads "Datei <name>, Zeile <n>: fehlerhaftes XML (…)". The text in parentheses is the XML parser's own reason, passed through unchanged, which is why it is English. I want two reasons translated. A mismatched tag becomes "nicht zusammenpassendes Tag", and an unclosed token becomes "nicht geschlossenes Tag". Saying "Tag" for the truncated case is a deliberate simplification; in the test input the cut falls inside "<VERS", so the wording fits. The translation probably belongs in one shared place where the reading layer builds this message. The CLI just passes the reason along, so every caller picks up the same wording. Reasons that have no translation still need a decision, probably keeping the parser text rather than dropping it.

The tests have to match exactly. In this file that is the unreadable-source case, which expects line 4, and the truncated-Zefania case, which expects line 3. Matching expectations in the reader's own tests change the same way. File name, line number and exit status 1 stay as they are, and the target file must still not be written.